When a window's visible part moves, or its parent's widget moves, the backend can only resync everything through the full geometry update. Window code also has no reliable way to know where the backend widget sits inside the window, so child placement and coordinate mapping can go wrong. A lighter update and a clear origin are wanted.

Today CWindowBackend offers one hook for layout changes, SyncGeometry, which covers moves, resizes, reparenting, restacking and frame changes all at once. Some cases are narrower. Only the visible part of a window shifts, or the widget of the parent moves. Then the size and frame are unchanged, and redoing the full geometry is wasteful and may have side effects. I am adding a pure virtual SyncPlacement for repositioning only. I could have given SyncGeometry a flag, but a separate entry point keeps callers explicit.

Callers also need to know where the widget's top-left corner lies in window coordinates. For a top-level window that is the frame; for a window that paints itself it is the visible part. I am exposing that as a const WidgetOrigin returning QPoint, so the header now includes QPoint. Every concrete backend has to implement both methods, and the window code that now calls SyncGeometry for placement-only cases probably needs to switch to the new hook. A test should pin down the origin for a framed top-level window and for a self-painting child. It should also check that SyncPlacement moves the widget without changing its size.